The DICOM station alias list sorts with collation rules of its own. Other lists in the program may order names differently, so the same aliases can appear in one order here and another elsewhere. Station aliases should sort the way the program's other lists do.

Today Sorted builds its own QCollator, sets it to ignore case and to compare numbers by value, then runs std::stable_sort over the aliases. That duplicates a policy that belongs to the list models. If the shared list sorting ever changes, for example in locale or another collator option, this copy drifts without anyone noticing. XListModel already provides TextCollator, so I take the collator from TextCollator(true) and keep the stable_sort and the comparison lambda as they are. I am inferring that the true argument means case-insensitive with numeric mode. I still need to check its meaning and whether it sets anything beyond those two options before relying on it.

Swapping the QCollator include for the XListModel header makes this settings code depend on Controls. That dependency is acceptable here, but the include path and link order still need checking. A test should pin down that "Station10" sorts after "station2", that case is ignored, and that aliases which compare equal keep their input order.